The search in the code page 932 line scanner, which finds "[" or "]" while walking whole characters, sits behind an out-of-line call in the codec file. Each call fetches the shared tables again, and the compiler cannot fold the loop into the scanner's own hot path. The search should live with the scanner that uses it and run as its own code. The codec should publish only which bytes round-trip unchanged. Results must not change: the same positions, the same npos, and the same "must decode" answer for bytes that would not be written back as themselves.

Today `findCp932Char` lives in the codec source. `Cp932Chars::find` in the scanner only forwards to it. Each call goes through `tables()`, with its function-local static, then reloads the `pairRoundTrips`, `singleRoundTrips` and `isLead` pointers, and only then starts the loop. That loop checks four double-byte characters per step, skips eight ASCII bytes with `hasZeroByte`, and returns `kNoRoundTrip` at the first character that would not come back as the same bytes. The loop itself is well tuned; the problem is where it sits. The scanner calls it once per search, so the call boundary and the table lookup probably cost more than they should, and the scanner cannot inline the loop.

I will move the loop into `Cp932Chars`. The codec will hand out only the data. It gets a small view of the three arrays, the pair flags, the single-byte flags and the lead bytes, built once behind an accessor. `Cp932Chars` takes a reference to that view when it is constructed, so `find` becomes a const member that reads the pointers straight from the object. The byte-pair index helper has to move into the header so both sides index the pair table the same way. It keeps the two bytes in native order, copied with memcpy, so nothing is swapped per character. `kNoRoundTrip` belongs to the scanner's answer, so it moves there too. The zero-byte trick becomes a private helper that checks "eight ASCII bytes, none equal to the wanted one" in a single test. I considered leaving an inline wrapper in the codec header instead. It would still tie the search to the codec's internal table layout, and exposing the arrays is the smaller contract.

While I am in `buildTables`, I will build the round-trip flags in one pass. Today there is a 256-entry array of single-byte code points, a separate list of (pair, code point) entries, and two loops. Instead I use one table of 0x10000 code points, filled with the replacement character. ASCII bytes and the single-byte cells are written at their own byte value, and valid pairs at lead<<8|trail. Then one loop sets "same": the code point is not the replacement and `encode[cp]` equals those bytes. Indexes below 0x100 fill the single flags, still excluding lead bytes. The others fill the pair table at the pair index.

Edge cases need care. Single-byte entries and pair entries cannot collide, because every real pair has a lead byte of at least 0x80 and so sits far above 0xFF. Any pair whose first byte is not a lead stays at the replacement character and so gets flag 0. This keeps the promise that a pair flag is never 1 for a byte that leads nothing, which the four-at-a-time skip depends on. Broken pairs also stay at 0, as before. The search keeps its guards: a lead byte with fewer than two bytes left answers `kNoRoundTrip`, and the eight-byte steps only run when at least eight bytes remain.

The new header needs `<cstdint>` and `<cstring>`, and so does the scanner header. I still need to search for any other caller of `findCp932Char`, and for any file that took `kNoRoundTrip` from the codec header, since both leave it.

Tests should pin down that ゼ (0x83 0x5B) never matches "[". They should also check that a real "[" is found after a run of double-byte characters and inside a long ASCII run, at and after `from`. `kNoRoundTrip` should come back for an NEC or IBM duplicate code, for an unassigned single byte, and for a lead byte that ends the line. npos should come back when the character is absent from clean text. The flags themselves are worth checking through the accessor, for example that lead bytes are never single round-trips.